Preview mode's layout numbers are hard-coded inside the switch handlers: the widened window width, the extra column width, the list width when preview is off, and where the execute and undo buttons go. They can't be checked against the window definition. They should live with that definition and be tested so the layout stays consistent.

Today previewOnSwitch widens the window to kWideWidth (1150). It grows 超级列表框1 by kPreviewColumnWidth (380), inserts the new-name column at that width, and moves 按钮_确认无误执行吧 to 973,590 and 按钮_撤回上一步 to 850,590. previewOffSwitch resets the list to a literal 400. A placement test also hard-codes 1150. None of these numbers sits next to the control table they depend on, so if a control moves, nothing warns that the buttons now overlap something.

I'll put the figures in one PreviewGeometry record in the window-definition file, reached through previewGeometry(). Both switch handlers and the placement test will read from it, and the file-local constants go away.

The new definition test should check several things:
- The widened list fits inside windowWidth.
- listWidthOff is positive and fits the unwidened main window.
- Each moved button stays inside the widened window and within the main window's height.
- The moved buttons don't overlap the widened list, each other, or any visible main-window control other than the list, skipping the Window and Menu kinds.